Frames headed for the H.264, HEVC and ProRes 422 encoders only come in as 32-bit RGB or bi-planar 4:2:0 buffers. They then have to be converted into the encoder's own layout before encoding. We want pixel buffers that can hold exactly what those encoders take, so frames can be produced in that layout directly and skip the extra conversion.

The pixel format header knows four formats: 32ARGB, BGRA, and the bi-planar 420v and 420f. None of them matches what the H.264 and HEVC encoders consume, which is three-plane 8-bit 4:2:0 video range. None matches ProRes 422 either, which takes three-plane 4:2:2 with 10 bits stored in the low bits of little-endian 16-bit samples. The platform has a four-character code for the first, and I reuse it as "y420". For the second it has none, so I define our own, "y2aL", and say in the comment that it is ours. That keeps it from being mistaken for a platform constant.

Declaring the constants is not enough on its own. Several places need to learn about them. isSupportedPixelFormat and isPlanarFormat must accept both. computeLayout needs three planes for each: 8-bit with halved chroma width and height for "y420", and 2-byte samples with halved chroma width but full height for "y2aL". The ffmpeg mapping needs YUV420P and YUV422P10LE. isFullRangeFormat must treat both as video range. The converter's isYCbCr check needs them too.

AssetWriterInput can then report its encoder's native format, but only for BT.709. It reports nothing for 10-bit HEVC or ProRes 4444.

Tests should read the samples back from each plane and compare them against BT.709 video-range values within a small tolerance. For the 10-bit case, they should scale the 16-bit samples down to 8-bit terms first.